Tableau headings in reports, page output, practice questions and LaTeX each build their " (Phase I)" / " (Phase II)" tag by hand. Each copy repeats the same conditional. Headings should show the phase tag for two-phase pages and nothing for other pages, and the format should be defined in one place.

In AppendPages the heading is built with CFormat. A separate branch then checks page.mPhase != 0 and appends " (" + PhaseName(page.mPhase) + ")". The same shape appears in ReportDecidingPage, the pages command, PracticeSession::TableauLabel and LatexWriter::Table. IterationText already uses a file-local PhaseSuffix helper in an anonymous namespace. PhaseName itself returns a bare "Phase I" or "Phase II", or an empty string, and every caller wraps it in parentheses. Rather than keep the local helper and go on copying it, I'll replace PhaseName in the shared header with a public PhaseSuffix that returns the whole " (Phase I)" or " (Phase II)", or an empty string. The header then needs <string>. I'll drop the anonymous-namespace copy and route every heading through the shared helper.

The one behaviour to watch: the old code tested phase != 0, so an unexpected value such as 3 would have produced " ()". The new helper gives nothing for any value other than 1 or 2. That difference seems fine to me. A test should pin the exact heading text for phases 0, 1 and 2. In the pages command the condition still guards the whole line, so phase 0 prints no numbered heading there.